When a transfer finishes, the download scheduler queues the task's next step and wakes a worker thread to run it. For a server held to one request at a time, every picture therefore waits for a thread switch before its end runs and before the next request is let in at that server's gate. The gap between requests adds up over long runs. Quick, non-blocking steps should run straight away on the thread that reports the transfer done, and the next request should go out without waiting for a worker. Stopping must stay clean, and gate caps must hold.

Today HandBack takes the lock and, unless stopping_ is set, pushes the job onto ready_ and calls workReady_.notify_one(). When stopping, it decrements inFlight_ and deletes the task. So a transfer loop never runs a step itself. Each end needs a woken worker, and the step that end lets in at its gate needs a worker too. I don't want to run every handed-back step on the loop thread, because some steps block or read files, and that would stall every transfer the loop drives. So I'll add a ShortStep query to the task, defaulting to false. TPictureDownload answers true while Requesting. It also answers true when Answered, as long as no link page needs parsing and the same-bytes test won't read earlier files.

When the step is short, HandBack counts it in handedBackRunning_ and runs it in place. It then takes one gated, short job from ready_ and runs that as well. I ask ShortStep before taking the lock, because the task still belongs to this thread until it is queued. A thread_local flag makes anything handed back during that run go to the pool. That keeps a chain of quick ends from nesting ever deeper on one stack.

The step that gets let in was probably admitted on the expectation that the calling thread takes it, so no worker was woken for it. I'll re-check that against Admit's selfTaken path. Either way, I notify a worker if ready_ still holds anything afterwards.

Stop is the other edge. Joining the workers and the timer doesn't cover loop threads still inside a handed-back run, and those runs touch ready_. So Stop has to wait on handedBackDone_ until the count reaches zero before it drains the queues. No new run starts once stopping_ is set, because the count only rises under the lock while stopping_ is false. The test should add short-step cases to the gate test and count ends that run on the fake loop's thread. Every task must still reach its end within its server's cap, and only short-step tasks should ever end on the loop thread.